The catalogue screen tests each carry their own copies of the same plumbing. There is a helper that finds a list row by column value, one that reads a QLineEdit by name, and one that collects which buttons are enabled. There is a block that wires a report callback to a PDF generator in a temporary folder and reads the pages back. There is also a modal-capture block that records which screen a chooser opened. Maintaining these copies is tedious and lets them drift apart. The tests should keep checking exactly what they check today, but through shared fixture support, so each test reads as its intent.

In this test file, rowOf walks a TArrayBrowse and compares the trimmed text of a column against a value. The print test builds a QTemporaryDir, a ReportWindows, and a ReportGenerator pointed at the FReports source directory. It hooks f.context->report to capture the definition name and the variables, generates a PDF, and reads the pages back with test::pdfPages on the ".PDF" output. The chooser test runs CatalogFixture::whileModal with a lambda that records the screen's objectName, its Empresa and its CNX, then closes it. The sibling tests for places, course types and units of measure repeat the report block nearly word for word, along with edit and enabledButtons helpers.

The cause is plain duplication. Every test file reinvents the same scaffolding, and small differences creep in between copies. Some read the pages inside the callback and some afterwards; output names and folder handling differ. I'd rather the fixture own a single "print to PDF and remember what happened" path. It would expose the definition, the variables and the page texts. That lets each test state only the report name, the variable count and category, and what text must appear on the single page.

So the catalogue fixture gets a printToPdf setup and a printout record. It also gets an openFrom helper that presses a button, captures the opened screen's name, company and connection, and closes it. rowOf, edit and enabledButtons move into the test namespace so every file can pull them in with a using declaration. Once these helpers exist, the report and PDF includes drop out of this file, because it no longer touches ReportGenerator or ReportWindows directly. The text helper stays local because choose still needs it. I'd have to check that the shared rowOf compares trimmed text the same way the local one did, so the existing row lookups keep their behaviour.

I could just add small local wrappers per file, but that keeps N copies alive. I could also make the fixture always generate PDFs, but some tests, like the empty units-of-measure catalogue, assert that no report was attempted. So the print hook has to be opt-in, and the recorded definition must stay empty when nothing was printed. openFrom needs the same care. It has to close the modal screen and still hand back the connection pointer, so the test can compare it against &f.connection.

Some edge cases matter. The generated PDF path, including the ".PDF" suffix, must be handled inside the fixture. If generation fails, the printout should stay empty instead of holding stale pages. The errors check on f.db.errors must still see any generator error, so the generator has to keep reporting into that collector. The messages sink should also keep going to f.messages.

The tests should pin down the same facts as before. The printed definition is capaRelacionPuestoCurso.fr3 or capaRelacionCursoPuesto.fr3 depending on courseFirst. There are three variables, and the first has category ORVE. No database errors occur, the PDF has exactly one page, and that page contains the expected names. For the chooser, the opened screen's name, its company equal to companyCode(1), and its connection equal to the fixture's connection still have to be checked.